The item page capture reads only the page's markup. Many item pages keep their structure (options, colours, pictures) in data objects held by the page's own scripts, and that data never appears in the markup, so the capture misses it. I want the capture, on its first read of an item page, to also take those named data objects from the running page, each written as JSON. A name the page lacks, or whose value cannot be written or is too large, should simply be left out. Separately, a description the item only links to, drawn by script, needs loading in a pane nobody sees.

Today every read in WebEnginePane goes through readDocument. It wraps a script, starts a single-shot timer that calls replaceHungPage when it runs out, and records a PendingRead holding the receiver, the answer and the timer. It then runs the script in QWebEngineScript::ApplicationWorld. The answer comes back through answered, which always parses it with ReadingOf as markup. The isolated world is the right place for markup: it shares the DOM but cannot be disturbed by the page's scripts. For the same reason it cannot see the page's JavaScript globals, and that is exactly where the data objects live. So the cause of the gap is the world, not the script.

I would rather not write a second read path. That would mean duplicating the timer, the pending-read bookkeeping and the hung-page replacement. Instead I give readDocument a kind, either Markup or LiveObjects, and use it to choose the world: ApplicationWorld for markup, MainWorld for the data objects. The kind is stored in PendingRead, and answered looks up the pending read to pick the parser. If the answer arrives after the read has given up, or from a page that was already replaced, the lookup finds nothing and the answer goes nowhere. That matches the existing comment about late answers. The two markup reads just pass Answer::Markup and otherwise behave as before.

The new read's script loops over the names from LiveDataObjectNames. I quote them into a script array, which works because they come from a fixed list rather than from the page. For each name the script strips any leading "window." and reads it from window. It skips undefined and null values and JSON.stringify's the rest inside a try, so a cycle or a throwing getter drops only that name. It keeps the result only if stringify returned a string, which excludes functions, and only if its length is within MaxLiveObjectBytes. The script counts UTF-16 units, so on the C++ side LiveObjectsOf checks the UTF-8 byte size again and ignores any value that is not a string. It first runs ReadingOf so a failure passes straight through. It sets the markup to an empty string and pushes the objects into liveObjects in LiveDataObjectNames order, not in whatever order the map happens to give.

The hidden pane has a different purpose: it is for a description page the item only links to. makeHiddenPane creates a fresh WebEnginePane with WA_DontShowOnScreen, sizes it to this pane's size, or 1084 by 800 when that size is empty, and shows it. The page then treats itself as visible and loads the content it holds back until it is seen. The base class returns nullptr, so a pane with no browser to share simply offers none.

Around this, the header gains the enum, the field on PendingRead and the new readDocument signature. BrowserPane gains MaxLiveObjectBytes and a default readLiveObjects that answers with no objects. It also gains readItemPage, which chains the shadow-root markup read with the objects read, and the makeHiddenPane hook. ItemPageCapture uses readItemPage for the after-load read and readMarkupWithShadowRoots for polls. Its readingArrived and the functions after it should now take the whole reading rather than converted markup, and that still needs checking through the rest of the capture.

Tests should serve a page that sets some of the named globals and then check several things: that each one comes back as its JSON text in list order; that a cyclic value, a missing name and an oversized value are each left out without failing the read; and that a markup read still cannot see page globals. They should also check that an answer arriving after the timeout is ignored, and that a hidden pane loads content the page fetches only once it is shown.